Several UI tests read a message box's caption and body text the same way, each with its own fixed-size buffer and Win32 calls. This duplication should go, with one shared helper in the UI test support, so message-box checks read boxes identically and stay easy to maintain.

Right now the Application test that looks for the "Pelvane" box copies the caption into a 200-byte buffer with GetWindowTextA. It then reuses that buffer for the static text, which it gets from GetDlgItemTextA on control id 0xFFFF. The ErrorBox test repeats the same steps for "Hiba", and CollectBox in the main-window support builds its own BoxInfo using a 1024-byte buffer. So three places run the same logic with different limits.

I'm moving BoxInfo into the shared UI test support header next to the screenshot helpers and adding ReadBox(HWND), which returns the window, caption and text. In this test the timer callback keeps finding the box with FindWindowA, calls ReadBox, copies caption and text, and posts IDOK as before. The null check on the box stays before the read. The test still has to assert that the box came up with the right caption and text and that the handler keeps running afterwards.